The sensor simulator now starts with a factory calibration table instead of zeroed table memory. The fault-matrix test for table transmission still assumes unreplaced cells read back as 0, so it no longer reflects the sensor's real behaviour. It needs to expect the factory values in any cells a failed transfer leaves untouched.

In the TRANSMIT_TABLE branch of CodeBoundAndWhatStays, the test reads sim.TableMemory() and checks the first TABLE_BLOCK_VALUES cells. They should hold table[i] unless the fault is REFUSE_TABLE_BLOCK. The remaining cells should hold table[i] only if the whole send succeeded. In every other case it expects 0. That was right while the simulated sensor's table memory began empty. Now the sensor carries a factory table that other tests rely on, for example the verify command passing on "the factory table" and reading FactoryTable().Cells(). So a cell nobody overwrote holds the factory value, not zero.

I keep the shape of the checks and only change what a cell that was not replaced should compare against. I take the snapshot from sim.FactoryTable().Cells() once, next to the memory snapshot, and use factory[i] in both loops where 0 stood. The blocks_done expectation stays as it is. The test now pins down that a refused first block leaves the factory data in place, and that a failure after it leaves every later block at factory values.